The parsec conversion factors are written out as bare numbers wherever they are used. Kilometres per parsec appears in both the angular-diameter calculation and the distance calculation. The factors should be defined once and shared, so the two calculations cannot drift apart and each value can be checked in one place.

Right now diameterFromAngle multiplies DistanceParsecs by the literal 3.086e13 and then by the tangent slope. calculateDiameter repeats that same 3.086e13 for DistanceKilometres. It also hard-codes 3.26156 for light years and 206265.0 for astronomical units. If someone edits one copy of the kilometre factor, the angular diameter and the reported kilometre distance stop agreeing. I'll move these to named constants in a shared units header and include it from both files. The existing unit_conversion header looks like another candidate home, but I'd need to check what it holds before deciding. A small header of plain constants is the smallest dependency.

The constants must keep exactly the current values so no output changes. The expression order also stays the same: parsecs times kilometres per parsec first, then the slope, as the comment says. A test should pin each constant to its present literal. It should also check that the angular-diameter result still equals the distance in kilometres times the tangent slope for a sample input.